When the session's current database changes through a statement, for example a USE, the bridge does not notice. Code outside the bridge's main source also cannot tell whether an error means the connection dropped. Both should be answerable wherever the client library is used, so that result streaming and reconnects behave correctly.

Right now the check for a lost session lives as a file-local `isConnectionLost` inside the bridge's main source. It compares against CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED. The result-streaming code that this source now includes probably needs the same test, and copying it would let the two lists drift apart. So I move it into the shared support header as `isConnectionLostError`, define it next to `clientError`, and have the support source include errmsg.h and mysqld_error.h. The old local helper goes away, and its callers switch to the shared one.

For the current database, the server reports a schema change in the OK packet's session tracking. `reportedSessionSchema` asks `mysql_session_track_get_first` for SESSION_TRACK_SCHEMA. If that call returns nonzero, nothing was reported, so I return std::nullopt. An empty string is different from nothing reported, which is why I use std::optional (the header needs `<optional>`) rather than a plain QString. A test should check that a USE statement yields the new name, that a plain SELECT yields nullopt, and that all three error codes count as lost.